The INF file we generate for EDID overrides writes the monitor name exactly as the program holds it, in UTF-8. Windows reads INF string sections as 8-bit text, so a name like "Écran" comes out garbled in Device Manager. Names should be written as single-byte Latin-1 characters. I also want to be sure an image whose only block is a CEA-861 extension still gets its largest-mode section, and the INF output should be checked against at least one real monitor's EDID rather than only scripted pages.

InfFileContents builds the whole INF text from the EdidImage and a LocalTime. Existing tests pin the layout: CRLF line endings, the Strings section with ProductName and VendorID, the DPMS flag, and the MODE1 and AddReg sections, which appear only when a largest mode is known. The product name is the monitor name with " (Override)" appended, and VendorID is the manufacturer. These strings are probably copied byte for byte from MonitorInfo, and MonitorInfo holds UTF-8. A name containing "É" therefore reaches the file as the two bytes C3 89. Windows interprets them as two separate characters and shows them in the device name.

The fix belongs where the Strings values are written. Each UTF-8 sequence should be decoded and written as one byte when the code point fits in 0–255, so "É" becomes C9. I could emit a UTF-16 INF with a BOM instead. But every existing test compares narrow std::string text, the rest of the file is ASCII, and Latin-1 covers the accented names that realistically show up in monitor descriptors. Converting only the quoted strings keeps the change small. Code points above 255 still need a defined result. I will probably write a replacement such as '?' rather than dropping them, and malformed UTF-8 should not read past the end of the string. The test I am adding covers only the common case: a two-byte sequence mapping to C9, with the surrounding quotes and " (Override)" unchanged.

The second test loads a real base block from the corpus, a DELL 2408WFP. It pins the hardware ID MONITOR\DELA02B and the ";EDID1.4 BaseBlock" comment before the first EDID_OVERRIDE line. It also pins DPMS 1 from the standby bit, MaxResolution 1920,1200 from the first detailed timing, and a Mode1 line built from the range limits as "30.0-83.0,56.0-76.0,+,+". This is the path real users take, and it exercises parsing and formatting together, which the scripted pages skip. If any of those values come out differently, the parsing of range limits or of the product code has drifted. I will need to confirm that the corpus file exists under CorpusDir and that LoadBytes and ReadBytes are available to this fixture.

The third test builds a lone CEA-861 block with a single 1920 x 1080 detailed timing and a fixed checksum. With no base block there is no PnP ID, so the hardware ID ends with a bare "MONITOR\", and there are no range limits. The mode line should then fall back to the same "255.0,+,+" form the no-range test already expects. The case matters because the largest-mode search may key off the first block being a base block. I need to check that, and if it does, extend it so the detailed timings of a CEA block count too. DPMS should be 0, and ProductName and VendorID stay empty.

The existing NoLargestModeMeansNoModeSection test already checks that empty names produce ProductName=" (Override)" and VendorID="". That check still matters, because the conversion step now runs on empty input, and an empty string should pass through unchanged.

Beyond this file, the string-writing helper in the INF generator needs the conversion, and possibly the largest-mode lookup needs widening. I still need to check whether other exporters share that helper. If they do, they would change too, which may not be wanted for outputs that are meant to stay UTF-8.